The menu manager and the extension/type manager each read their definition file with a near-identical loop. Both group consecutive INI entries by section, pull the section's "Params" value, and turn every line into a "key = value" item. Because the parsing is duplicated, a fix or tweak to one can silently drift from the other. I want both files read by a single shared routine, so that menus and types parse the same way. Behaviour must stay as it is today, including when the file is missing.

Right now TMenuManager::Load and TExtManager::Load each load the INI file from a macro path ("MenuFile:\\" or "TypesFile:\\") and return early if it is absent. Each walks Entries() and starts a new record whenever the section name differs from the last record's. It reads that section's "Params" into a TParamString and appends every entry, including the Params line, as {key, "key = value"}. The only differences are which fields get filled. Menus take a localized caption. Types take Type, Description, and whether the name starts with a dot. The item structs are also structurally identical: TExtItemData has the same two fields as TMenuItemData.

I'll pull the reading into a free function declared next to TMenuData. It returns a vector of sections, each holding a name, its parsed Params and its entries, in file order. Each Load then only maps sections onto its own record and moves the entries across. I'm not using a callback or template, because a plain value result is simpler and each manager's mapping is only a few lines. To make the move type-check, TExtItemData becomes an alias of TMenuItemData. That means the extension header has to include the menu manager header.

Some behaviour has to carry over. A missing file gives an empty result. A section that appears twice in a row merges into one, but the same section appearing non-adjacently still yields two. The Params line itself remains an entry. Tests should pin down those cases, along with entry order.